Random lesson order depends on how large a number the C library's random generator can return. On platforms where std::rand() reaches past 32767, the lesson picked for a given seed differs from other platforms. The draw should always span 0 … 32767, so random stepping behaves the same everywhere.

In StepIndex, random mode adds std::rand() to the current index as a long long. The comment already assumes the draw is 0 … 32767, but that holds only where RAND_MAX is 32767. Where the C library's generator reaches further, the raw value is bigger. The result, probably reduced modulo the lesson count afterwards, then picks a different lesson for the same seed. That breaks the documented behaviour. Reducing the draw modulo 32768 keeps it inside 0 … 32767 on every platform. The draw still comes from the process-wide std::rand(), so seeding with srand still fixes the sequence. I name the bound once as a constant next to kScriptExt rather than repeating a bare 32768. Both Next and Prev go through this same path, and the long long sum cannot overflow.

The test that seeds srand and works out the expected index from std::rand() has to apply the same reduction, % 32768, before adding m_lessonIndex and taking % 5. Otherwise it would pass only where RAND_MAX is 32767. I add a short note on the range above that test. It already covers several seeds in both directions, which pins the formula down.